Checking a whole month's declaration file is slow because every row repeats the same setup. For each record it searches the dataset's fields again, looks up the fields of each rule by name, and compiles each pattern again. Checking many rows should cost only the per-row checks, and the refusals and their messages must stay exactly as they are.

Right now TZepFormeCampi::Controlla(dataSet, tabella) works out on every call which fields have a form or start a rule across the row. ControllaTraCampi then calls findField for the rule's partner field, or for its period start and end fields, every time. Corrisponde builds a new QRegularExpression for each match. TZepTabellaDenuncia::ControllaRiga also walks all fields to filter the text ones and calls fieldByName for each fiscal-code name. All of this runs once per record, and none of it changes between records of one dataset. I want to split the check: one call returns a vector of per-field entries (the field, its Regola, and the partner or period fields already resolved to pointers), and an overload of Controlla runs over that vector. The existing single-record Controlla can keep its signature and probably just use both calls.

The entry uses null pointers where findField returns nothing, so a missing partner or limit still skips the rule as before. One detail needs a look: a period rule whose start field exists but whose end field does not is now kept by checking only inizio, so the building step must leave such a rule out. On the denuncia side, a row-checker object built once per dataset holds the text fields, the fiscal-code fields and the form entries, and ControllaRiga becomes a thin wrapper around it. Separately, Corrisponde caches compiled patterns per thread, and SoloCifre avoids building a pattern just to count digits. CarattereNonAmmesso gets a fast path for printable ASCII and must still read surrogates the way toUcs4 does. Tests should check that the refusal messages are unchanged, including a pair-rule violation, both period bounds, a lone surrogate reported as U+FFFD, and a valid surrogate pair.